The entity save/load test fixture builds a rope that has no field and no points, so rope records are saved and reloaded empty. The rope fixture should sit on a real field with a link and one table point, so its saving and loading is actually tested.

Right now EntityRecordSet holds a TableCost, a SaveLoadManager, an EntityRope and the two BuyersArrows. Nothing gives the rope a field or points. The rope probably needs a GameField to find its link cells and table tiles, so any rope record in the set is an empty one. I want the fixture to mirror a small level. I'm adding a GameField member ahead of the rope so it is constructed first and outlives the rope's pointer to it. The constructor writes EntityRope::kLinkCode on column 3 for rows 10 through 12, puts tile 66 on (3, 10) as the table's cell, hands the field to the rope, and adds one point at that cell's centre raised by kTableRise. I'm using FieldGeometry for coordinates rather than literal pixels so the point stays tied to cell placement.

Member order matters for the pointer. Declaring the field after the rope would leave the rope holding a pointer to a field that is destroyed before it. The entity round-trip tests should then confirm that a saved rope, with its point and that point's flagged state, comes back equal after loading. Any stored fixture bytes that include the rope probably need regenerating too.